The parse and evaluate-parser commands can run just one model with one driver, such as ltr, rtl, repair, beam, beam-rtl, global or global-rtl. We train several parsers that read in different directions and with different oracles, and their mistakes often differ. Users should be able to name a set of weighted models and drivers and get back the single tree that best agrees with all of them. This should work with CoNLL-U input and with the lifting decoder too. A bad ensemble description should be refused before any parsing starts, and its error should name the line at fault.

Right now `runDriver` hands the driver name, template, model, input and output straight to `parseDependencyFile`, and the result is that one parse. `chooseParser` picks a shipped model based on the driver: the rtl one when the driver reads right to left, the global one for "global", and the plain english parser otherwise. It then checks the driver name against `kDrivers`. In `runEvaluateParser` the model is always loaded through `ME_Model::load_from_fileV2` first, so that the load time can be left out of the speed figure. Nothing anywhere runs more than one model.

I want to add a new driver, "vote". With it, `-m` names an ensemble file in place of a model. Each line of that file is "MODEL DRIVER WEIGHT". Making it a driver and not a new command means the existing paths still work unchanged: CoNLL-U conversion, lifting, the output temp file, and evaluation. It also means `--driver` validation and the help text cover it without extra work. The file format and the voting itself belong in a shared parsing module. I expect `readParserEnsemble` to parse the file and `voteParsedFiles` to combine the parses. They should be placed beside the other parsing code, not in the command layer. That module still needs writing or a check, and it is what produces the "line N: unknown driver" message.

The new `runEnsemble` works through the members in order. For each one it reads that model's manifest to find its template, falling back to the default through `templateOrDefault`, and checks that the template is usable. It parses the input into its own `ParserKitTempFile`, then passes all the parse paths and weights to the voter, which writes to the output. The members' parses may still hold lifted arcs. So the vote needs the lifting decoder in order to put them back before the arcs are counted. That is why `runDriver` gains a lifting argument. Each call site passes its decoder: `decoder` on the CoNLL-U path and on the lifted path, 0 on the plain path, and evaluation passes 3 or 2 depending on `encoding`. Any call site that doesn't use "vote" ignores the new argument. `closedWithoutError` and `templateOrDefault` are defined further down the file, so they need forward declarations.

In `chooseParser`, the default model for "vote" becomes the shipped english-parser-vote.ensemble, and that file has to exist among the shipped models. I also read the ensemble there, once, so that an unknown member driver or a malformed line fails before any member spends time parsing. The file is read a second time in `runEnsemble`, which is cheap. In evaluation the probe load has to be skipped for "vote", because the ensemble file is not a model. Its members load as they parse, so for an ensemble the reported parse time includes loading.

Some edge cases need care. Every member parses the same column input, so the input layout must be identical for all of them. A member with a missing manifest or an unusable template stops the whole run. A failure in the vote and a failure in closing the file both count as failure. The temp files are owned through `unique_ptr`, so they are cleaned up on every early return.

For tests, I'll build an ensemble from one tiny model run as ltr and as beam-rtl, where one reading attaches b to a as R and the other as L. Swapping the weights between "1 2" and "2 1" must flip the winning relation. That shows the weights actually count and that each member reads the template its manifest names. A line with the driver "sideways" must give status 1 and exactly "Error: ENSEMBLE line 1: unknown driver.". The messages that list the valid `--driver` values, for both parse and evaluate-parser, now end "global, global-rtl or vote".